After pairing, the phone connected by the pair command is not known to the daemon started afterwards as this user's own link, so the daemon does not connect the phone afresh. The pairing connection should be recorded in the state directory so the next daemon starts from it.

Today connect_ble takes only the search window and does one Bluetooth LE search, excluding nothing. Nothing about the connection it makes is written down. The BleTransport search now takes a search memory that learns from every peripheral met and holds the connection until disconnect(). So the pairing radio needs to know where this user's state lives. That lets it record the link as held in the state directory's file of held links, and the daemon started next then connects the phone afresh. I give connect_ble the state directory as a second argument rather than looking it up inside. The identity store already knows it through store.dir().

PairingIo still wants a connector that takes only a window. So run_pairing and the simulator tests wrap connect_ble in a lambda that captures the directory. The simulator test that accepts pairing should also check the outcome. After it, "link.held" in the store's directory should hold the phone's BlueZ object path as its first line. The "no" test only needs the new wrapping.